Quick Recovery of a .docx runs out of memory when document.xml has a stray "<" in its character data that nothing closes, such as "a < b" inside a w:t. Once that happens, every tag after it may merge. The recovery path for this case holds the whole document in memory and copies it, so peak heap grows to many times the document size. Recovering such a document should stay bounded in memory, like the normal streaming path, and the recovered text must be the same as today's.

Today, when Quick Recovery meets a document whose tags merge because of an unclosed "<" in text, the literal passes hold document.xml whole, and in copies. The test comment puts their cost at some 18 times the document. For a multi-megabyte document that is a large, avoidable peak. The text these passes produce is correct: it cuts "a < b" to "a " and keeps the following paragraphs as lines joined by "\r\n", with entities such as "&amp;" decoded. So the output has to be kept exactly while the memory use changes.

My plan is to keep the literal passes' rounds as the decision step and then make their text in a second streaming pass that follows those rounds. I will not try to patch up the in-memory buffer, for example by avoiding one copy, because that still scales with the whole document. Streaming the text means reading the entry incrementally through the existing inflate path and applying the same merge rules chunk by chunk. The edge cases are a merged tag or a stray "<" that spans chunk boundaries, and entities split across chunks. Whatever state the rounds produce has to carry over between chunks.

The test builds a document of about 4 MiB: an opening paragraph with "a < b", then many paragraphs with rsid attributes and "&amp;". It runs RunJob in kQuick mode under HeapPeak and checks three things. The status is ok. The text begins with "a \r\nParagraph 0 & more\r\nParagraph 1 & more". The peak stays below 4 times the XML size, which is loose enough for inflate buffers but fails if the document is held whole and copied. The test needs jobs/job.h.